Pausing socket events is only possible on a listen socket, and only for FD_ACCEPT. Other sockets sometimes need to stop particular events for a while and resume them later without re-creating the socket. Any socket should be able to hold back a chosen set of its events and then release them.

Today TZolvListenSocket::SetAccepting(bool) calls WsaAsyncSelect with either the full EventMask() or EventMask() with FD_ACCEPT cleared. TZolvCustomServer uses it to stop accepting when accept fails with WSAEMFILE or WSAENOBUFS, and uses it again to resume when the retry timer fires. The masking logic is general, because EventMask() is virtual on the base class. I could add more boolean toggles per event, but a single base-class method that takes the set of events to hold is simpler. I'll call it HoldEvents(Held). It selects EventMask() & ~Held, so HoldEvents(0) restores everything. It still raises "WsaAsyncSelect" on SOCKET_ERROR, as before.

I'll declare it next to bsSetAsyncOptions in TZolvBaseSocket and drop SetAccepting from the listen socket. In the server, the two calls become HoldEvents(ws::FD_ACCEPT) and HoldEvents(0). Any other callers of SetAccepting still need a look. Each call replaces the whole mask rather than adding to it, so holding one event and then another releases the first. Callers must pass the full set each time. A test should check that after HoldEvents(FD_ACCEPT) no accept arrives, and after HoldEvents(0) pending backlog connections are accepted.